The GameRoomScreen source files that split up the game room page include headers they no longer use, such as RoomSync and KitMenuManager, in the online-going file. Each also opens with a file comment placed above its includes. The unused includes should go and the comments should sit in one consistent spot. This cuts rebuild coupling and makes each file's scope clear.

The GameRoomScreen implementation is split across several files: going online, help line, seats, ready/start flow, room sync handling, and match choices. Each starts with a descriptive comment above its first include. Over time some includes went stale. In the online-going file (PublishRoom and friends), game/online/rooms/RoomSync.h and game/ui/KitMenuManager.h are probably no longer needed. The other parts likewise carry KitMenuManager or RoomSync includes, and the match-choices file also carries MapSelectorTexts and RoomSlotViews includes, that they probably don't use.

I'll drop those includes file by file rather than sweeping one header out of all of them. The ready/start file, for example, still keeps KitMenuManager and only loses RoomSync. The sync file keeps RoomSync, which it clearly needs. I'll also move each header comment below `using namespace GameRoomConstants;` and phrase it to start with "GameRoomScreen" for consistency. Behaviour doesn't change. The check is that every file still compiles cleanly. If something fails, that header was indirectly relied on and should be restored or included directly.